Several source files do not follow the project's formatting rules. Some statements run past the column limit, enums and short helpers are packed onto one line, constructor initialiser lists cram several members per line, empty constructor bodies take two lines, and trailing comments are spaced unevenly. Any change to these files then carries unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In the folder transaction code, several error returns in `plan()` and `FolderTransaction::recover()` put the status and the whole `QStringLiteral(...).arg(...)` chain on one line, past the width the formatter allows. `JournalRead` is declared as a one-line enum. The `Trees` constructor lists its five initialisers two or three to a line and closes with an empty body spread over two lines. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so anyone who formats the file on save creates a diff in code they never touched.

The fix is purely mechanical, and I want it to match the formatter's output exactly rather than my own hand-wrapping. If I wrap by hand, the next formatting run may choose different break points and bring back the churn I am trying to remove. So each overlong `failure(...)` or `say(...)` call breaks after the status argument, with the message aligned under it. Where the whole call is short enough, it stays on one line, as the "%1 is a folder" return does. `JournalRead` gets one enumerator per line. The `Trees` initialisers go one per line, and the empty body collapses to `{}`.

The same rules apply to the neighbouring files. Trailing comments in the enum and struct declarations drop to a single space before `//`, which shifts their alignment, and the continuation lines under the `Unfinished` comment need re-aligning to match. The one-line `le16`/`le32`/`le64` helpers expand into full bodies. The `switch` in `encodeValue` gets one statement per line. The `ExtractionRun` constructor gets the `{}` body. The `IniContent::Form` enum is expanded like `JournalRead`. The include block is re-sorted, which moves `<algorithm>` after the Qt headers. That last one is the only edit with any conceivable effect on compilation, and since it only reorders standard and Qt headers, it should be harmless.

The part I watch most closely is that no string literal is split or altered. The messages returned to callers, such as "the staged files cannot be read: %1" and "%1 is a link or a file, not a folder", must read byte for byte as before. The `.arg()` chains must also keep their order, because any test comparing message text depends on them. Comment wording stays untouched too; only its spacing changes. Other files in the project may also drift from the rules, and they probably deserve the same pass, but I keep this change to layout only.

For verification there is no new behaviour to test. The existing tests for extraction, the folder transaction and the settings file should pass unchanged. The real check is that the project builds and that running the formatter over these files afterwards produces no further edits. Ideally that check runs routinely, so the drift does not come back.